The sound server test does not cover the cases that matter most when sound goes wrong. If the sound server hangs, before the first cue or in the middle of one, the game must still close at once, exit with 0 and print nothing. Nobody checks that today. A cue path that names a pipe nothing writes to must also stay silent without hanging the game. The test itself must not leave a sound server, recorder or probe program running when it is killed, crashes or times out.

Today the test starts its own pulseaudio daemon and a parec recorder as QProcess members, and it starts the exit probe as a local QProcess. None of them is tied to the life of the test. If the test is killed or crashes, they are orphaned and keep running. The exit test has one form only: with a server that answers, the probe closes its window as soon as the win cue starts. Nothing makes the server hang, so the claim that a hung audio stack cannot hold up the exit is never tested. The bad-file rows write missing, empty, non-wave or truncated files, but none is a special file where a read would block.

To tie the children to the test, I set a child-process modifier that calls prctl with PR_SET_PDEATHSIG. The modifier runs after the fork, so the parent may already be gone by then. I capture the parent's pid before forking, compare it with getppid in the child, and call _exit if they differ. The signal depends on the process. The recorder gets SIGTERM so it can end normally. The daemon gets SIGKILL, because once the test has stopped it with SIGSTOP, SIGKILL ends it at once, while a signal such as SIGTERM would wait until it runs again. The probe also gets SIGKILL, since in the hung cases it may be stuck where nothing else gets through.

The exit test becomes data-driven with three rows: answering server, server hung before the first cue, server hung during a take. For "before", the test sends SIGSTOP to the daemon itself and tells the probe to close right after asking for the cue. For "during", the stop has to land while a cue is playing. The test cannot see that moment, so the probe gets the server pid. When the win cue starts, the probe stops the server, asks for the loss cue, which then waits on the server for good, and closes. In every row a scope guard sends SIGCONT, so that a failed QVERIFY cannot leave the server frozen for the tests after it. The assertions stay as they were: a finish within the wait, a normal exit, and empty stderr. The probe's own 20-second fallback, exit code 3, keeps a missed cue from hanging the run.

Order matters. These rows hold the server up for a while, so I move them after everyDingOfATakeIsHeard and keep them before serverGoingAwayMidCueIsSilent, which stops the server and must stay last. The bad-file rows still run first, while the recorder warms up.

For the pipe row I add a bool column and create a FIFO with mkfifo in place of the bad file. If the cue code does open and read it, its thread blocks. That must not leak into later rows or hang teardown, so a scope guard opens the FIFO for writing with O_NONBLOCK and closes it at once. With a reader waiting, the open succeeds and the close gives the reader end-of-file. With no reader, the open just fails and nothing happens. The row then checks what the other bad rows check: silence, and the good cue after it still plays.

All of this relies on the cue side. The probe needs the new options, and shutdown needs to give up on a stuck cue thread after a deadline instead of waiting on it. I should also check that the default module loads the way the probe expects. The test should pin down three things: the FIFO stays silent and the next cue is still heard, the program exits cleanly and quietly under each hang, and no child outlives the test.